Hosts can read a terminal's receiving cards, LoRa radio, sensors and mobile module today only through separate calls. They need one exported call that takes {"sn"} and gathers all five parts into a single answer. A part that fails, is skipped or times out must not hide the others, and the call must always finish.

This header declares the exported entry points, each taking a JSON string and a DorvanCallback. No entry point returns the device parts together. I am adding getScreenDeviceInfo next to getPlaylogPath, and its comment has to state the contract exactly. The call answers code 0 with five keys: getLoraInfo, getMobileInfo, getSensorInfo, receiveCardMonitorInfo and receiveCardinfo. Each key holds its own "status" and "data". The overall code is 16 only when the parameter or the stored firmware cannot be read. Per-part statuses cannot go into one top-level code without losing information, so each part carries its own.

The edge cases go in the comment. Status 1 means the part was not asked, either because the stored firmware is too old or is of the "QX" model, and monitoring and sensors are never asked. Status 16 means the reply could not be read, 65535 means no answer within 50 s, and 65350 means not logged in. In each of those cases "data" is empty. The 50 s bound keeps the call inside the host's 60 s wait. The implementation lives in DorvanCoreAssist and has its own export wrapper. A test should cover a missing reply ending in 65535 while the other parts still fill in, and the skipped statuses for old firmware.